When the run converts photos on every core, each converter process spends a noticeable share of its time on page faults while it touches tens of megabytes of fresh memory. The converters should run with an allocator setup that avoids most of that cost. Any GLIBC_TUNABLES the user already set must still be honoured and must win over our default. The verification cost measurement should reflect how converters are actually launched.

Today startNext gives each converter an environment of MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH, TMPDIR and MAGICK_THREAD_LIMIT set from mThreadsPerJob. Nothing touches glibc's allocator, so every fresh page a converter touches faults in on its own. Asking malloc for huge pages through glibc.malloc.hugetlb=1 removes most of those faults. I would rather set this per child than tune anything machine-wide. The user may already export GLIBC_TUNABLES, and because this entry sits in the child's environment it would probably replace theirs. So I read the user's value from mPlatform.environment when PushButton2_Click fixes mMaxJobs and mThreadsPerJob, and keep our setting first with theirs appended after a colon. A later tunable overrides an earlier one, so the user's choice wins. If their value is empty I leave it out, so no stray colon is added.

The string is built once per run and stored in a new member, mMallocTunables, declared next to mThreadsPerJob in the header. Then startNext only appends it to the environment list. The verifyCpuShare measurement also needs updating. It should launch each converter the way the run does, with one thread and huge pages, and time it file by file next to its check. A test should pin down the merged value: with no user setting it is exactly hugetlb=1, and with a user setting theirs comes after ours.